The picture-export helper still walks view modes and swizzle settings as plain integers and passes those raw numbers, including a magic -1 for "keep the stored swizzle", into the texture export calls. The export API works in terms of the typed view-mode and swizzle-mode enums, so the helper should speak the same language. The outputs must stay the same: the same set of BMP, TIM2 and PNG files, under the same names.

Right now export_pictures counts mode from 0 to 2 for BMP output, swizzle from 0 to 1 for TIM2, and mode from 0 to 1 for PNG. It hands those ints straight to txd.export_texture and export_texture_png, and gives export_texture_png a literal -1 as its swizzle argument. That only works while the calls accept integers, and it leaves readers to guess what 2 or -1 mean. I'll loop over the enum values themselves. For BMP that means the k_user_views set of user-facing view modes. For TIM2 it means swizzle_mode::off and swizzle_mode::on. For PNG it means view_mode::texture and view_mode::alpha. The -1 becomes swizzle_mode::as_stored, which the BMP calls already pass. I'm not writing a fresh list of integer casts, because the named set keeps this helper in step with the modes the tool actually offers.

The file names still need a number, so I build the _v and _s suffixes from static_cast<int> of the enum. That only keeps names stable if the enum values are the same 0, 1, 2 the old loops produced. I still need to check the enum definitions, and confirm that k_user_views holds exactly the three modes the old 0..2 loop covered, in some order. A test should pin the exported file names for one texture: three BMP views, two TIM2 swizzle variants, two PNG views. It should also confirm that the PNG output made with as_stored matches what -1 produced before.